Rendered frames carry only 8 bits per channel, so smooth gradients band, and posters or headless renders meant for later grading lose detail before they ever reach a file. I want an optional deep mode in which frames are drawn, filtered and handed to frame sinks and poster tiles at 16 bits per channel. Tiled posters should match a whole deep frame exactly. Existing udPostFrame scripts, which edit bytes, must keep working, and their edits must not strip depth from samples they leave alone. The 8-bit path should behave as it does today.

Today allocateFrameBuffers sizes every frame buffer at width × height × 3 bytes. finishFrame lends that byte frame to callUdPostFrame, runs superSampleMerge and despeckle on bytes, passes the result to captureFinishedFrame, and gives the sink a FrameView holding only the pixels, width and height. Nothing anywhere knows how wide a sample is, so depth cannot survive even if the GL side could produce it. I need a switch read when buffers are allocated, a sample width stored with the buffers, and that width carried to every consumer.

For the switch I am adding a process-wide atomic flag with a setter and a getter. allocateFrameBuffers reads it once and derives sampleBytes of 1 or 2, which scales the buffer size and is stored in the buffers, so the queue reports the width the frames were actually allocated with. Changing the flag mid-run then only takes effect at the next allocation, and finishFrame never sees a mismatch. The GL side needs a 16-bit render target. I call prepareDeepTarget with width 0 when not deep, which probably releases any deep target. If it fails, the user gets "The graphics driver cannot draw frames of 16 bits a channel." and allocation fails, rather than rendering shallow frames under a deep label.

Scripts are the awkward part. udPostFrame edits bytes, and changing that contract would break every existing script. Handing a script raw words would be just as bad. I also rejected converting the frame to bytes and widening the whole thing back, because that throws away the depth of every sample. Instead I allocate a separate narrow byte buffer, 3 bytes a pixel, alongside deep buffers and report a memory error if it cannot be had. Before the call I fill it with the nearest byte for each word: 257 words make a step, and I add 128 before dividing so it rounds. After the call I compare each byte with the narrowed original and rewrite only the samples that differ, as byte × 257. Untouched samples keep their full 16 bits. I only pay for the copy when the entry point exists, and the watch refresh still runs as before.

The filters need word versions, superSampleMerge16 and despeckle16. Their scale constant is widened so a blend means the same thing on 16 bits. Their rounding differs slightly from the byte code, so deep and 8-bit results can drift by a step or two. The frame and extra buffers are page-aligned and sized for words, so reinterpreting them as uint16_t is fine. The capture writers take 8-bit frames only, so in deep mode I skip captureFinishedFrame instead of feeding it words.

Beyond this file, FrameView gains sampleBytes. Poster tile cropping becomes templated on the sample type, and the tile files become 16-bit PPM with maxval 65535, written as big-endian words. Headless and poster sessions get a deep option. The queue exposes sampleBytes and the narrow buffer.

Tests should render a deep frame whole and as tiles with supersampling and despeckle both on, and check that the tiled output decodes to exactly the whole frame. They should check that most samples are not multiples of 257, which proves depth is really kept. They should check that the deep frame, rounded to bytes, stays within two steps of the 8-bit render. A last test should have udPostFrame edit some samples and confirm that only those lose depth.